The stage trailer check loads the entire stage file just to look at its version word and its last four bytes. It also does not hold up for files shorter than eight bytes, where the two overlap, and it cannot cope with files under four bytes at all. The check should read only those few bytes and give well-defined answers for empty, tiny and version-only files. A missing file should still be reported the same way as before.

Today `CheckStageTrailer` calls `cSerialRecord::OpenRead`, which reads the whole file into memory. It returns true for versions below 174 and then copies the last four bytes of the buffer into `last`. The comment already admits that in a file holding only a version word, that word is also its own last word. But nothing guards a buffer shorter than four bytes: the `memcpy` from `bytes.data() + bytes.size() - 4` goes wrong there. Reading the whole file to inspect eight bytes is also wasteful. I'll add a small helper that opens the file through `platform::OpenFile`, seeks to the end for its size, reads up to four head bytes, and, only when the size is at least four, reads the final four into `last`. The head goes to `OpenRecordBytes` so the version is parsed the usual way. If the file can't be read, I still call `OpenRead` so the missing-file report matches other loads, then return true.

A table test should pin the overlap cases. An empty file and a three-byte file both pass. A lone version word of 791 fails, since it is its own tail, while 173 passes because of the version cutoff. Five bytes at version 791 fail. A version word followed by the trailer passes, and the same with any other word fails. Each case should expect exactly one error box when it fails and none when it passes. The existing missing-file test still needs to pass unchanged.